The main-window test file has drifted from what it covers. Its opening comment does not mention the small-screen check at twice the scale, the Ctrl+Home/End/O/S keys, or dragging fonts onto and between positions. The small-screen test also requires a particular summary line in the child process's output, on top of a normal exit with code 0, which makes it depend on the test runner's wording. The fixture carries a helper that only one test uses. I want the description to be accurate, the scale check to rely on its real signals, and the fixture kept lean.

Right now MainWindowTest defines an InView(row) helper that takes window->SelectedList() and asks whether the item's visualItemRect lies entirely within the viewport rect. The only caller is the Ctrl+Home/End test, and that test already holds the same QListWidget in a local variable named list. Keeping the helper on the fixture makes it look like shared infrastructure when it is really one test's detail. I'll turn it into a lambda inside that test that captures list and keeps the same containment check. Because the lambda is also called InView, none of the test's assertions need to change.

The twice-the-scale test launches a child process and makes three checks on its output: it must report "screen 800x500 at 2x", it must exit normally with code 0, and it must contain "[  PASSED  ] 1 test.". The last check ties the test to gtest's exact summary wording and to how many tests the child happens to run. If the filter ever matches more than one test, or the format changes, it fails even though the window still fits. A failing gtest child already exits nonzero, so the exit-code check covers that case. The screen line proves the child really ran at the intended geometry. I'll drop the summary-line check. If the child somehow ran zero tests it would exit 0 without printing the screen line, and the screen-line check still catches that.

Finally, I'll rewrite the header comment to list what the file actually exercises. That means the smallest size on a small screen at twice the scale, Ctrl with Home, End, O and S, and fonts dropped onto and moved between positions, alongside what it already mentions. No production code changes. The existing tests should pass unchanged, with the Ctrl+Home/End test still asserting via the local InView.